The in-process tests for the VST 2.4 synth have grown long and repetitive. One fact often takes several separate assertions. Some special cases sit outside the tables that hold their sibling cases, such as suspending with effMainsChanged or the over-long chunk. Helpers are written twice over. This makes the cases hard to scan and easy to let drift apart. I want each test to read as a table of cases with one check per fact. Coverage must not be lost: every opcode, bound, clamp and refusal still has to be pinned.

Today each test checks a request or result field by field. HostRequestsCarryTheirOpcodes asserts the opcode, index and value separately, then handles "suspending asks for nothing" after the loop as its own block. RateBlockSizeAndParameterBounds compares the sample rate and the engine rate in two assertions per rate. It also runs three setParameter calls on index 5 in a loop and spells out two out-of-range calls by hand. The automation, MIDI intake and pad-note tests follow the same pattern. A single outcome is spread over three or four EXPECTs, and the failure message is repeated on each.

My approach is to compare a tuple or pair of the observed values against a tuple of the expected ones, so one fact is one line. For the opcode table I use opcode -1 to mean "no request". The size assertion then expects zero or one call. The field comparison is guarded by calls.empty(), so the suspend case joins the table instead of trailing it. Parameter writes become a list of (index, value) pairs. The reads of 5, 22 and -1 become one tuple expecting 0.25, 0 and 0. Where keyDown and voiceActive go into a tuple I promote them with unary plus. They are probably narrow integer types, and this makes the tuple compare and print as numbers. I could have kept separate EXPECTs and only shortened the names, but that keeps the noise and does not fold the special cases into their tables.

In the malformed-chunk test the hand-built "longer" vector goes away. The corrupt helper now grows the buffer when the offset lies past its end, so a trailing zero byte is just corrupt at offset 8232. That equals one byte past the chunk only if the good chunk is 8232 bytes long. The 8232-byte zero vector suggests it is, but I should confirm that. The refused loop can then pass refused[i] straight to effSetChunk without copying it first. In the program-name test, I take a copy of the given string so I have a mutable buffer to hand to effSetProgramName. Both the 31-character and the 40-character names then run through one loop, and name[31] of programBank[3] is checked after each.

I also have to keep the ordering guarantees intact. In the automation test, the first assertion on the call pair must include midiEvents.size(), and it must stay an ASSERT, so that indexing midiEvents[0] afterwards is safe. The "NaN was not stored" and "index 22 is not sent" checks then fold into one tuple with host.calls().size(). In the MIDI intake test, the two program changes are sent in one batch and checked once. The channel-10 change to 3 must land, and 100 must be ignored. A check of program 3 afterwards covers both, as long as the program was not already 3 beforehand. I will look at that.

Some smaller tidy-ups go with this. In ValueTexts the buffer is initialised to fifteen 'x' and a NUL instead of set with memset. The editor's key logger loses its "what" argument. The comment about answering 0 without an editor moves onto the loop it describes. The vendor-string table fits on one line. In the pad-note test, the check that nothing sounds before any block is dropped, because the check after the zero-frame block already pins that. The next block's voice, key and first frame go into one tuple.

The tests should still pin down everything they did before. That means the exact opcodes, index and value of each host request, and no request on suspend. It means the rate and parameter bounds, the text truncation, the editor key mapping and the program-name limit of 31 characters. It means every refused chunk leaving the state unchanged, and pad notes starting from a block's first frame. Each failure should still carry its case label in the stream message.